Right-clicking a shape or a node on the drawing surface brings up menus that are empty. A user cannot convert the shape under the pointer to a polygon, polyline, open or closed curve, or turn a circle into a pentagon, hexagon or star. They also cannot edit text or graph paper from there, or delete or add a node. These entries should be present, work on the shape under the pointer, and be enabled only when they apply.

Today the shape popup and the node popup are built with no items, so nothing is bound. The drawing already has conversions such as ConvertToPolygon, ConvertToOpenPolygon, ConvertToStar and CloseCurve. What is missing is a set of commands for them, enable rules tied to the hot shape, menu entries and bindings. I add command ids for each entry and Hot* enable rules that look at the kind and selected node of the hot shape. I fill the menus and keep the real work in a separate TShapeCommands object. The main window builds it next to the canvas controller and owns it. The four conversions share one Convert(id) call, with the id captured in the lambda. That keeps the mapping from command to conversion in one place, and the enable rules can consult the same mapping, so they cannot drift apart.

The lambdas capture a reference to that object. This holds only if binding runs after BuildCanvas has created it, and I need to check that ordering. In the drawing I fold the repeated convert-kind bodies into one helper and add OpenCurve. CloseCurve now rejects groups and records undo before it edits, instead of calling Modified. Tests should check that each rule enables only the right kinds, that circles alone enable pentagon, hexagon and star, and that one undo step reverts a close-curve conversion.